Opening or loading a puzzle from a file doesn't behave like the other board commands. New, Freeze and Solve now run as recorded changes that can be stepped back, but loading a .sud file still rewrites the board and window directly. The result is an unrecordable jump, and any errors shown on the way are not reconciled with notes and marks. Loading should be one undoable step, like the other commands.

Today open_file calls cmdNew_Click and then load_file as two separate steps. load_file reads the file through read_sud_file and reports a failure straight to platform_.message_box. On success it clears the puzzle, writes each non-zero digit into both view_ and board_, and sets the Restart, Solve and Save buttons. The other handlers now run through change(By::command, ...), which snapshots board_, view_ and puzzle_, settles marks and notes, and records history only when something actually differs. Loading bypasses all of that. I'll wrap the board-writing part of load_file in change, and wrap open_file's two calls in one outer change. Because change runs its body directly when changing_ is already set, the nested change calls from cmdNew_Click and load_file fold into that single step, so open is one history entry rather than two.

The read error path stays outside change. The file is read and checked first, so a bad file leaves the board untouched. I'll switch it to show_message so that, when it is reached from inside open_file's change, it settles before the box appears. last_folder_ stays outside the change, since it isn't part of the snapshot.

Tests should pin three things. Opening a file is undone in one step back to the pre-open grid. A failed load records nothing beyond the New. A loaded puzzle still leaves Solve and Restart disabled.